On a Mercator map, setting the centre latitude does not put that latitude at the centre. Near the equator the error is small, but far from it the error is degrees. The sundial and location views centre on real places, so setting the centre to 70° should read back as 70° on the map, within half a pixel.

Right now SetCenterLatitude moves the Y origin to the middle of the canvas. It reads the latitude under the origin with ScreenToGlobePoint and then adjusts XRotation once by the difference from the wanted latitude. On the spherical projection a single rotation lands exactly. On a Mercator map the rotation shifts the origin by the map height of the change, which is not linear in latitude, so one step misses, badly at high latitudes. I could invert the Mercator formula directly, but that puts projection-specific maths in the generic setter. Instead I will repeat the turn. After the first step I read the latitude at the canvas centre row, stop once the miss is under 1e-4 degrees, and cap the loop at 8 steps. I also stop if ScreenToGlobePoint fails, and after one step for TSphericalPrj.

Because the origin is a whole pixel, the read-back is only accurate to half a pixel. The existing tests that use EXPECT_DOUBLE_EQ on the centre need tolerances instead. The callers move to the accessor API: Projection(), the Set... methods and RequestRedraw. A new test pins the Mercator case at scale 2.9e-7, checking 16° and 70°.